The options dialog's "browse for folder" button, and likewise the file-select dialog's pick buttons, open Qt's static blocking dialogs. Each one runs its own nested event loop inside the click handler. The choosers should instead open window-modal over their dialog and report the choice once they close. The dialog must stay usable meanwhile and must not crash if it is closed before the chooser answers.

Right now BrowseForFolder calls s_picker, and the default RunFolderDialog returns whatever QFileDialog::getExistingDirectory gives back. That call spins a nested event loop, so OnBrowsePath stays suspended on the stack until the dialog closes. The test hook behaves the same way: the picker returns a QString synchronously. I want the chooser to answer through a callback. So FolderPicker becomes a function taking an Answer, and RunFolderDialog builds a QFileDialog with WA_DeleteOnClose, Directory mode and ShowDirsOnly, calls open(), and answers from finished. The answer is the first selected file on Accepted, or an empty string otherwise. BrowseForFolder then passes a chosen callback instead of filling an out-parameter and returning bool.

The callback can run after the options dialog is gone, so it captures a QPointer and does nothing when that pointer is null. An empty answer also does nothing. The clean-path and trailing-separator trimming moves into the callback unchanged. In OnBrowsePath I call UpdateData(true) again before writing m_strSavePath, so anything the user typed while the chooser was open survives. CFileSelectDlg needs the same treatment. Its DoModal override becomes BeforeShow, since callers may no longer go through DoModal. Test pickers change to call answer(...). Because a picker that answers at once makes the flow synchronous, the saved-set test can click Browse and OK directly instead of using a singleShot timer. Tests should check that a cancel leaves the path untouched and that a chosen folder loses its trailing separator.